A steady mains hum at full scale is logged, and named in each minute's MQTT health, as a plain "hum". That does not tell mains-locked electrical interference apart from other hum, so anyone reading the event log, the retained minute records or the day plot cannot see that the fault came from the supply. Such sound should be recorded and reported as interference, with "interference" as the health value in each affected minute. The day plot should give it a readable name of its own instead of the generic fault label.

The headless MQTT test builds a recording with FaultSound(3): 600 seconds of tube, 270 of hum, then 330 of tube. It expects two log entries, with the first of kind Hum. Every minute whose window overlaps the span from the told time to the ended time must carry health "hum". Minutes well clear of that span must be "ok". Once the detector sorts full-scale, mains-locked hum into its own interference category, this test is wrong twice over: the first event's kind, and the health string for each minute it reached into. I change those expectations to the interference kind and to "interference", and I keep the structure of the check the same. I could soften the synthetic signal so it still reads as hum, but the test exists to follow a real full-scale hum through to MQTT, so I would rather name what the detector now reports.

Timing is the less obvious part. The end of this kind of fault is probably told about a minute after the sound stops. With the hum ending at 870 seconds, the logged end would then likely pass 900 and break EXPECT_LT(ended, 900). I shorten the hum to 210 seconds, so it ends at 810, and lengthen the trailing tube to 390 to keep the file at 1200 seconds. The logged end should then still fall before 00:15. The 00:15 record should still be named, because its minute, from 840 to 900, should still contain the logged end. I also update the comment to say the end is told late.

Outside this file, the day plot's faultName needs Japanese labels for interference, and for after-pulses too. Otherwise both fall through to the default "障害". The detector and the health naming also need to produce the new kind and string, and those still need a look.